Ground power only behaves correctly in the electric rig, where a test writes the parking brake, ground contact, ground speed and engine burning straight into the readings. In the assembled aircraft the neighbour readings are fixed: always on the ground and the parking brake always at 0. So the GPU can never become ready in a real session, and it cannot notice a push-back or take-off. Ground power should follow the aircraft's actual state as the simulator reports it. A bed scenario that starts with ground power connected should have both sides on ground power.

Today the GroundPower tests build an ElectricRig and poke its world directly. They set parkingBrake to 1, onGround, groundSpeed to 3 and engineBurning[1], then tick. The network reads those values, so the tests pass. But the functions the Electric system calls for its neighbours in the assembled module are stubs. isOnGround returns true, parkingBrake returns 0, flapAngle and the gear positions return fixed values, and the IRS tracks return 0. With the parking brake always released in the real aircraft, the GPU's readiness condition can never be met there. The rig tests say nothing about that path.

The fix is to make those readers real. The ground flag, parking brake, flaps and gear come from the Mechanisation system. Ground speed comes from the GPS, tracks from IRS 1, and the smoothed airspeed, drift and touchdown time come from the ADC. Each reader keeps the pattern the file already uses: fetch the slot, and answer with a neutral value when it is empty. For isOnGround and isGearUp I keep the old defaults (on the ground, gear up) when there is no mechanisation. That way units built without it behave as they did before.

With real readers, the rig tests no longer prove what matters. I move the ground power tests onto the TestBed, where the simulator world flows through the flight controls and the GPS. I considered keeping the rig and only adding bed tests. But the rig's world fields then test a path the aircraft never takes. The bed offers batteryOn, parked, onGround and inAir, which describe the situation the way a scenario would.

The bed brings timing details the rig hid. The minute-to-ready check keeps its 59.9 and 0.2 second bounds, and it still confirms that switch position 2 powers AC generator bus 1. I split the twenty-second disconnect into its own test. Engine start comes from setEnginesRunning in the world, so one short run is needed before engine1's combustion flag is true. I assert that flag before counting: 19.7 seconds later the GPU is still ready, and 0.3 seconds after that it is gone with 0 volts and side 0 on SIDE_NONE. For the moving case I set the world's ground speed to 6, a push-back speed, and run 0.15 seconds rather than one tick. The GPS probably needs a frame or two before its ground speed reaches the electric system. The never-ready test becomes in the air at 250 and 5000 versus on the ground with the brake off, and its messages name which case failed.

Other tests are affected. Once the bed's world really reaches the systems, a battery-on test should state onGround explicitly rather than rely on the old constant. The scenario's DC voltage check also shifts slightly, because more units now draw from the battery. The rig gains a way to step a system on the test's own readings, and a batteryOn helper. This keeps the tests that stay on the rig independent of the new readers.

Finally, I want a test showing that the bed's groundPowerConnected starting state actually feeds the buses. After start, the GPU should report ready and both sideSource entries should be SIDE_GROUND_POWER. That pins the end-to-end path from bed setup, through the readers, to bus selection.